The gallery tests only write PNGs for a person to look at. They never check that a picture shows what its name promises. The "components" shot could come out without its tab bar items, and the "pushed" shot could be taken before the details screen is on top. An alert or the add-pass screen might never be presented, and table rows or collection tiles might never be laid out. The test would still pass. Each gallery step should assert the state its picture is named after, so a broken screen fails the test instead of quietly producing a misleading image.

Right now each gallery step builds some UI, calls test::processEvents(), and then checks that test::writePNG succeeded. Several steps are guarded only by that. The tab bar set up for "components" is never inspected. The push of details onto homeStack for "pushed" is never checked to have landed. For "alert", the present call is asserted to return true, but whether the alert ends up as details' presented controller is not. The table, carousel and grid pages are taken on faith, as is the add-pass sheet. A regression in navigation, presentation or cell layout would still yield a PNG, and nobody would notice unless they opened it.

The fix is to assert, just before each writePNG, the piece of state that gives the picture its name. For "components", the tab bar should hold four items with index 0 selected. Since selectedIndex() is optional, I compare against std::optional<std::size_t>(0) so that an empty selection is distinguished from index zero. For "pushed", homeStack->topViewController() should be details. For "alert", details->presentedViewController() should be the alert. For "add_pass", root->presentedViewController() should be addPass. These are cheap checks on state the frameworks already expose, which I prefer to pixel sampling here. A pixel check would be fragile against the colours and layout of whole screens.

For the lists, I want to check that cells actually exist after layout. For the table, I check that the first three rows of the first year return a non-null cellForRow. I stream the row index so a failure says which row is missing. For the collections page, the carousel should at least have item 0 visible. The grid should have all eight tiles, since it is meant to show the whole facility set. I keep the carousel check to the first tile only, because later tiles may scroll off-screen and have no cell. I need to make sure these counts match what the data sources supply on that page.

There is also a sloppy spot: qrCodeImage returns an optional, and the code dereferences it inline. If encoding fails, that is undefined behaviour rather than a test failure. I bind it to a local, ASSERT_TRUE on it, and only then build the Image. ASSERT inside a TEST_F body just returns from the test, which is fine here. It skips the later add-pass step, and the failure is clearer for it.

The header comment should say the gallery now also checks that each picture shows what it is named after. Every check uses EXPECT rather than ASSERT so one wrong picture does not stop the rest from being written and checked. The exception is the QR guard, where continuing would be unsound. TabBar::appearance() is still reset at the end of the first test as before.